The trial harness records only the prefix user's Start menu Programs folder before running setup. An installer that puts its program group under all users' Start menu ("Common Programs") leaves that group's location unrecorded. So the trial cannot recognise, or report correctly, shortcuts an installer made for all users. I want the trial result to also carry the all-users Programs folder, read from the prefix's registry the same way the per-user one is. Checks can then cover program groups created in either location.

Right now `ProgramsFolder` queries the HKCU Explorer "Shell Folders" key, writing the query output to "shell-folders.out". It looks for the "Programs" value in each returned `RegistryKey` and returns the first match, or an empty string. The setup step stores that in `result_->programsFolder` right after the snapshot and the registered-products query, and before any older version is installed. Nothing reads the machine-wide counterpart: HKLM's Shell Folders key and its "Common Programs" value. An installer that creates its group for all users therefore lands somewhere the trial never learned about.

I could copy `ProgramsFolder` into a second, nearly identical function. Instead I'll turn it into a general `ShellFolder(key, value, output)` that takes the registry key, the value name and a distinct output file. One call keeps the HKCU "Programs" lookup with "shell-folders.out". A second reads HKLM "Common Programs" into "common-folders.out", so the two query outputs don't overwrite each other. It needs a new `kCommonShellFoldersKey` next to `kShellFoldersKey`. The loop variable in the helper must stop being called `key`, because the parameter now takes that name. If the value is missing, the result stays an empty string, which callers probably already treat as unknown.

The result type has to gain a `commonProgramsFolder` field. Whatever later compares shortcut paths against `programsFolder` probably needs a look so it also accepts the common folder. A test should pin down that both folders are filled from a fresh prefix and that they differ. It should also check that a group created under the common folder is recognised.